The simulated exchange currently answers only session requests and reference snapshots. It keeps no live market: there is no order book, no order entry, approval, amendment or withdrawal, no security snapshot or market status, and no streams or broadcasts. We want clients to trade against it and see current market figures. Each user should see only their own firm's records, while exchange supervisors see every firm's.

Right now the Exchange class holds the DataSet, the session table and the dispatcher. Its constructor registers only the session and reference-snapshot handlers. A live market needs mutable state beside the static data: order and security lookups by key, the next order number, and transaction and rejection counters. I'll add a MarketState member with a state() accessor. It is built from the data in the constructor, and the figures are refreshed before any handler registers. The new handler groups follow the existing one-register-function-per-file pattern: security requests, streams, book requests, broadcasts and order transactions.

Several handlers need the same helpers, so they go on Exchange. scopeOf returns the user's firm, or nullptr when the firm's type is "EXCH". For an unknown user it returns the user string itself, which matches no firm, so that user sees nothing. security() resolves a key through the state's index, and accountName() looks up a trading account. A test should check that a non-supervisor cannot approve or withdraw another firm's order. It should also check that an order from a user with approve set to 'Y' waits as unapproved, and that entering an order increases the security's order count.